Many test fixtures each set up their own temporary program folder: they create a QTemporaryDir, point the app dir at it, create the installed folders, and reset the app dir afterwards. This boilerplate is repeated and easy to get wrong. The program-folder lock test should use one shared, reliable setup instead.

Today ProgramFolderLockTest owns a QTemporaryDir. In SetUp it asserts the directory is valid, calls SetAppDir with its path and asserts EnsureInstalledFolders succeeds. In TearDown it releases the other holder's lock and then clears the app dir with SetAppDir(QString()). The address-store, settings, stores, scan and face-mark fixtures repeat the same sequence, and the paths fixture repeats it without EnsureInstalledFolders. Any one of them can forget the reset, or clear the app dir before work that still depends on it, and that affects the tests that run after it.

I'll replace the member with a ricorne::testing::TempAppDir in its default layout, so installed folders exist as before. SetUp then only asserts IsValid(). TearDown keeps only ReleaseOther(), because the helper's destructor probably restores the app dir after TearDown returns. So the other program's descriptor still closes before the folder goes away. That order needs a check. TakeAsOther still opens ProgramFolderLock::Path(), which should resolve inside the new folder. The existing lock tests should pass unchanged, and together they pin down that the shared helper gives the same layout and cleanup as the old code.